Rebuilding the cell table each frame for a world that keeps changing still takes most of its arrays fresh from the system, because only the cell records get reused. Every array the table fills should be reused from the dropped table, so per-frame rebuilds stop reallocating and stay cheap.

Today FaceLevels holds four separate arrays, renderLo, renderHi, shadowLo and shadowHi, each indexed [family][neighbour]. CellTable::takeStorage hands back only the cells vector, so face levels, quad indices, footprints, quad cells, the side arrays and the plane rows are allocated afresh on every rebuild. The header comment also says cells with like faces share one record, which stops being true once levels are worked out per cell. I am bundling every array into a Storage struct that takeStorage returns and a second constructor accepts. I am also folding the four level arrays into lo and hi indexed [rule][family][neighbour], so one rule index covers both the render and the shadow variants. I am dropping the unordered_map include along with the deduplication.

To keep callers readable I am adding renderLo, renderHi, shadowLo and shadowHi as accessor methods. That changes every field read here and in stepFace and stepFaceHits from two subscripts to a call taking family and index. Shadow readers probably need the same edit and still need a look. Tests should pin down that the accessors return the same levels as before for each family and neighbour, that rule 1 still gives the shadow values, and that a table built in a dropped table's Storage matches one built fresh, including when the maps differ in size.